The sprite engine has no surface to draw onto, so the draw pass cannot cull sprites against a visible area. It needs to be given a surface. It should then take that surface's dimensions as its own size and clip region. Clearing the surface should keep the last known bounds.

Today DrawAll resets drawnCount_ and calls DrawTree, but nothing ties the engine to a drawing target. Without a target, whatever culling the draw pass does cannot know where the visible area ends. The tests I'm writing for the draw pass expect an 800 by 600 surface. Sprites off that area or touching its edge should be skipped, while children of a skipped parent are still drawn. All of that depends on the engine knowing the surface rectangle.

I will give the engine a setter that stores the surface pointer. When the pointer is non-null, it also records surfaceRect_ as {0, 0, Width(), Height()} of the surface and copies the same width and height into the engine's own Width and Height. I'm storing the rectangle rather than querying the surface on every draw, so the rect survives a later call with nullptr. On a null surface I return early, leaving surfaceRect_, Width and Height untouched.

The header needs surface_, surfaceRect_ and their accessors. It also needs the direct draw surface include. A test should pin down that the rect and size match the surface, and that passing nullptr clears the pointer but keeps the rect.